Today the test game paints stage 1's map cell by cell straight into the image. It holds none of the data the real game builds its maps and status line from: the per-stage pointer table, the map record lists, the block table, the status-line texts and field addresses, the number table and the lives byte. As a result the import and the module tests cannot run against realistic stage data, and every stage past the first has no map. The test kit should describe all 33 stages the way the game does, with stage 1's map still found at $AC00. It should also be able to hand the tests the derived data files.

Right now the kit's header knows tile codes, palettes, the colour table and the stage 1 map as a flat grid of cells. The fill code paints that grid directly, with spans for sky, clouds, ground, pits and platforms. Nothing in the image says how the game would arrive at that grid. There is no map pointer table at $5FFE, no record lists from $6200, no block table at $9200, and stages 2 to 33 have nothing. The status line tables are missing as well: the text pointers at $9BD2, the field addresses at $9FD3, the BCD number table at $9FAE and the sky decorations at $93C8. Tests that want to build a game from the kit's data, such as new-game lives, need these bytes to exist.

So I am giving the header the layout as constants, with the addresses, end markers, the 17 status fields and default lives of 3 at $098F. I am also adding two small structs. MapRecord holds the five record bytes and MapBlock holds width, height and cells, both with defaulted equality so tests can compare them. Named numbers go in for the 14 default blocks and the 5 default texts, plus a bonus tile at $90 that the bonus block uses. TestGame gets setters and getters that write through the image itself: set_map_records writes the list and its $FF end and points the stage's word at it, and set_block writes width − 1 and height − 1 before the rows. That way whatever the import reads is exactly what the kit wrote. The alternative the old code suggests, keeping set_map_cell painting and bolting tables on beside it, would let the tables and the map drift apart.

stage_map works out a stage's map from its records and blocks. That lets the kit check itself: stage_map(1) must equal the bytes at $AC00, so the fill code should write the stage 1 map from the same records. The edge cases come from the record format. A count of 0 means 256, so a full-width run such as the sky or ground is written with hrep 0. Placements that run past column 255 or row 19 are not wrapped. The kit treats them as its own error and throws InternalError, because the default records never do that. Records stop at block $FF, and the default lists must end before $8000.

I am also adding screen_codes for writing texts: A is 1, digits start at $30, space is $20. There is also game_data_files, which returns the six files the import derives from a game, in a fixed order, ready for GameData::from_files. Its default argument is a fresh TestGame. That needs string, string_view and utility includes.

The fill code turns into a fill_blocks step that packs the 14 blocks from $9240 in block order. Stage 1 becomes a record list: sky over 20 rows, seven clouds alternating between rows 2 and 3, ground with the four pits as 1 x 3 blocks, then platforms and the rest. Each other stage still needs its own distinct list. The module tests will install the kit's data and read the lives from it.

Tests should pin down several things. A round trip of records and a block, including the end marker and the little-endian pointer bytes at $5FFE + 66. The expected map for a repeated 2 x 2 placement. The throw for a placement past the edge. Stage 1 at $AC00, each stage differing from the one before it, and the last list ending at or before $8000. The status tables: player one's name text, field 11's screen address, BCD 0 and 33, and the lives byte. And the data files matching what the import actually derives.